A remote can have several url lines, and push can also have several pushurl lines. Today the tool keeps only one URL per remote. Fetch and pull should take the first url line, as git does. Push should go to every push URL in turn, as git does. Refs, FETCH_HEAD and pushed state should then match what git itself produces for the same configuration.

Today load_remote reads remote.<name>.url and pushurl once each through read_string. So a remote has one url and one push_url, and any further url lines are dropped. Git treats these keys as multivars. For fetch that means git uses the first url line only. I want the loader to read every non-empty value in configuration order and keep them all as a list of urls. Fetch then takes the front of that list, and the connectivity-failure message should name the same URL. For push, the pushurls win when any exist. Without them, only the urls that pushInsteadOf rewrites are used. Without those, all the urls are used.

A push to several URLs needs a per-URL loop, and a failure at one URL should not stop the others. The fetch test adds a second url pointing at a different bare repository. It should check that every operation still leaves origin/main at the commit advanced on the first remote. It should also check that refs and FETCH_HEAD match a git twin and that git's own run prints nothing.